Several tests spell out the show's scene count as literals: "scene 011 is outside 0..10", "--scene 12 ... (0..10)", "sceneIndex 10" and "scene 10 would be". Adding or removing a scene then breaks these tests even when the range checks and their messages are still correct. The tests should follow the real number of scenes, so that changing the show's length only means changing the tests that are actually about the change.

In the tool faults test, the bad-number table hard-codes two cases. One is "scene 011", which is rejected with "outside 0..10". The other is show "--scene 12", which is rejected with "outside the show's scenes (0..10)". Both quietly assume eleven scenes. The show already has a scene count constant, kSceneCount, in director_types.h. Since 0..10 is eleven scenes, the valid range is probably 0..kSceneCount-1, so I build the argument and the expected message from that constant with std::to_string. To keep the leading-zero case, I prefix "0" to kSceneCount. That gives a padded value that is one past the last scene, which is what "011" stood for. For the show, kSceneCount+1 stays out of range, the same as 12 was. I include the header directly and do not rely on tool_run.h to pull it in.

The command-line parse test needs the same treatment, and it also builds its argument from kSceneCount+1. The main loop test checks that the last frame lands in scene 10, which becomes kSceneCount-1. The scene-length test already has kLastScene, so its expected message should be built from that. The tests should still pin down that the message names the bad input verbatim, including the leading zero, and states the true inclusive upper bound.